The setup dialog has no place for the comfort options players want: allowing moves to be taken back, showing possible moves, marking the last move, and choosing Czech or English. It needs a fourth tab, "Pohodlí", with three check boxes that start off, and a Czech/English choice that starts on Czech. Like every other setting, these should be saved only when the dialog closes with OK. Today only OK and Zrušit have Alt-letter shortcuts. Every tab, group box and control caption shown at one time should get its own letter, so the dialog can be used from the keyboard.

The dialog test currently pins three tabs ("Hra", "Počítač && hrací plocha", "DirectX") and compares captions exactly: tab texts, group box titles and each control's text in the controlsAsDesigned rows. Only BitBtn1 ("&OK") and BitBtn2 ("&Zrušit") carry an underline mark. If I give every caption a mnemonic, each exact comparison breaks, even though what the player reads stays the same.

So I compare captions as they read on screen. A small helper in the test, Plain, turns "&&" into a placeholder, drops the remaining "&" marks and puts single "&" back where the placeholder was. That keeps "Počítač & hrací plocha" readable. I also check separately that tab 1's raw text still contains "&&". Otherwise a mnemonic could be placed on that ampersand, or the escape could be lost. Adding accelerators to the existing expected strings would tie the test to one choice of letters, which is a layout decision, not behaviour. I keep the exact comparisons for OK and Zrušit because those captions do not change.

For the letters, I take the mnemonic from each caption through MnemonicOf in shell/Mnemonics.h, so the test and the dialog apply one rule. Whether it folds case still needs a look. What matters is what is visible together: all tab captions, the two buttons, and the buttons and group box titles on one page. A hidden page may reuse a letter. The test runs once per page from 0 to 3. It skips buttons with empty text, and it fails with the caption named if a caption has no letter or repeats one. Group box titles count too, because a box title's mnemonic moves focus into the box.

The new page is PageControl1 index 3, titled "Pohodlí". In the rows table, CheckBox10, CheckBox11 and CheckBox12 are enabled and unchecked. RadioButton7 "Čeština" is checked and RadioButton8 "English" is unchecked, all enabled. The dialog reads these from TGameState fields: UndoEnabled, HintsEnabled, LastMoveEnabled and Language (0 Czech, 1 English). Those fields and the settings store have to grow along with it. The store uses the keys Vraceni, Napoveda, PosledniTah and Jazyk. It reads them leniently, like the other later additions, so an older store without them loads as all off and Czech.

The commit rule follows the existing settings tests. For each of the three check boxes and RadioButton8, and for each way of closing (OK, Zrušit, Escape), the test switches to page 3 and checks the control is off. It clicks where a player aims, confirms the control is now checked, and closes. The stored value should be 1 only after OK and stay 0 otherwise. When the dialog opens again, the control should show the stored value, so a cancelled change does not come back. The test also asserts that RestartNeeded stays 0 after any of these changes, the language included.

The new test pulls in QGroupBox, QSet and the mnemonics header. The other expectations in the file (fonts, window flags, group membership of the player radios) stay as they are. The only difference is that group titles are compared in their plain form.